CompareWindow::build_commands has grown into one long function. It creates the pin and open buttons, sets up the source angle, own-frequencies and frequency inputs, creates the two export buttons, lays out the whole row, and then wires every click handler, including the file dialogs. That makes it hard to read and awkward to change when a control or handler needs adjusting. I want it split into smaller, focused private helpers so the function reads as a plain outline of the command row. The visible row, its controls, their order, the control names and the behaviour must all stay exactly as they are now.

Right now build_commands creates the row widget and its horizontal layout, then the pin and open buttons. It then builds source_angle_ (range -90 to 90), own_frequencies_ and frequency_ (no decimals, " Hz" suffix, value 1000). After that come the table and sheet export buttons and the layout: pin and open, 16 px of spacing, a "Source angle" label, the three sound inputs, a stretch, then csv and sheet. The function ends by connecting the clicked signals to pin(), to the open-project dialog and to the export dialogs that call export_sheet. It mixes three different jobs, and that mixing is the whole problem. There is no bug here.

I'll split it along those three jobs. A build_sound_inputs(QWidget* row) helper will create the three inputs, parented to the row, and assign them to the existing members. A connect_commands helper will take the four buttons and hold the lambdas unchanged. The buttons stay locals in build_commands and are passed to connect_commands as arguments. Promoting them to members would mean more class state only to shorten one signature. build_commands keeps the layout code so the row's order is still read in one place.

The catch is ordering. The layout reads source_angle_, own_frequencies_ and frequency_, so build_sound_inputs has to run before any addWidget call that uses them. I'll call it right after the open button is created, which keeps the creation order the same. The connections still come after the layout, and build_commands still returns the row. The header also needs the two new private declarations, and QPushButton has to be declared there. It probably already is, but I'll check. There is no behaviour to test. Any existing UI test should still find each control by its Control name, and it should confirm that the frequency default of 1000 and the angle range are unchanged and that each button still reaches its handler.